When the guest timer window opens on a slot file whose first eight slots contain a day code it does not know, it quietly stops reading at that slot and shows the rest as blank. The operator gets no sign of this. The window should warn once on opening and name the affected file, as the time switches already do.

Right now Gasttimertabelle::Zeitfenster_Laden returns nothing. It fills rows 1 to Slots from what it reads, and the reader stops at the first day code above 11. Only the rows before that slot get text. The caller, F42_FormLaden, can't distinguish a short read from a complete one. The time switch's Zeitfenster_Laden already returns false in this situation, so I'll follow that. The function will return whether gelesen->size() equals Slots. When the file is missing it returns true, because every row then shows OFF deliberately.

The caller then shows a warning with ZusatzTexte::GasttimerTagUnbekannt and Zeitfenster::pfad on a new line. The header comment needs updating to match. Tests should cover several cases: unknown codes at slot 6, at slots 1 and 3, and at slot 8, each warning once and showing 5, 0 and 7 rows. Codes only in slots 9 to 15 should give no warning, and so should a clean file. Saving must leave the file's bytes unchanged and must not warn again.